The main-window test fixture and the settings-dialog test fixture each build the same fake desktop on their own: a core on the caller's thread, a fake connection, a manual clock, five fake timers, the main window shown, and a settle loop over posted events. The two copies have already drifted. Only one sets the local time, keeps the connection and has window controls; only the other keeps the timers. Every new window test would add another copy. I want one shared fake-desktop fixture that all these tests use, so their setup stays the same and new tests get it for free.

Right now MainWindowTest derives from ::testing::Test and writes out its own start(). That start() builds a CoreHost in Threading::CallerThread mode, gives it a ManualClock at 1000 with local time 09:05:07, keeps a pointer to the FakeConnection, and fills every timer slot with a FakeTimer it does not keep. It also creates WindowControls, shows the window and calls settle(), which runs QApplication::processEvents five times. Its TearDown resets the window before the core. SettingsDialogTest has nearly the same code, but it keeps the timers in an array and leaves out the local time, the connection pointer and the controls.

I will move this into a single fixture in the window rig header, next to WindowControls, and make it the union of both copies. It keeps the connection pointer and the local time, fills an array of five timer pointers, builds WindowControls, and adds a timer(number) accessor that counts from 1 so tests can name Timer1 to Timer5. Once it lives in that header, MainWindowTest only needs writeChatOfTwo, and its includes for the fake connection, fake timer and manual clock go away. SettingsDialogTest drops its copy the same way. Its senderTimer and keepAliveTimer become timer(2) and timer(4), and it opens the dialog through ui().

Merging the two has some edge effects. The settings tests now start with the local time set to 09:05:07 where before they had none, so I need to check that nothing in them depended on the old clock state. timer() uses at() on the array, so a wrong number throws instead of reading a bad pointer. TearDown must still reset the window before the core, so a message box left open by a failed check closes with its window. The existing tests stay as they are, and passing them unchanged is the check that the shared fixture behaves like the two copies did.